The stroke drawer works out how far a character's ink reaches in a given form in two places, and they disagree on where they start. The placement code in SeededForm starts its box at the centre point, while InkSize starts from an empty box, and each repeats the same loop over every stroke. I want one place that gives the ink's extent for a form, in canvas pixels, that both can use and that other drawer code can reuse. Placement and ink size must not change, so seeded forms come out exactly as before.

Right now SeededForm sets the centre to zero, then walks every point of every stroke through InForm and grows left, right, top and bottom, all starting at 0. Because of that start, the box always contains the centre point. It passes those bounds to `place`, which picks a random centre from the range that keeps the ink inside the canvas, or centres it when there is no room. InkSize runs the same loop but starts at plus and minus INFINITY, so it measures only the ink, and returns the larger of width and height. The two loops are the same apart from their starting values.

I'll add a private helper, InkBounds, that returns a small InkBox of left, right, top and bottom. It starts from the empty box, as InkSize does, because that is the true extent of the ink. SeededForm then brings its own behaviour back at the call to `place`, by taking min with 0.0 for left and top and max with 0.0 for right and bottom. That is the same as starting at zero, so the random draws and the centres stay the same for a given seed. I won't make the helper start at zero, because that would change InkSize, and the centre-inclusive box is really a concern of placement. I'll declare the struct and helper in the header, with a comment saying the bounds are in canvas pixels.

The edge case is a character with no points. The helper then returns infinities. SeededForm clamps them to 0 on both sides, exactly as before. InkSize gets the same non-finite result it already gave. A test should pin down that SeededForm gives the same centreX and centreY for a fixed salt and range as it does today, including for ink that lies wholly on one side of the centre, and that InkSize is unchanged. The wider judge-eval expectations probably depend on other changes and need checking separately.